Validate all walks every entry without showing how far it has got and without any way to stop it. On a large catalogue the window seems frozen until it finishes. The user should see progress and be able to cancel, and the rows and selection should then look as if the list ended at the last entry checked.

Today validateAll clears the log and, for each entry, writes a headline, sets the list selection, calls selectItem and then validate. That reloads the grid rows for every item, so any view redraws on the clear and on every row appended, for each entry, and nothing can interrupt the loop. I want the caller to pass an optional callback. It is told after each item how many are done out of the total, and returning false ends the walk right after that item. A std::function defaulting to empty keeps the existing no-argument calls working. The button handler can then hand over a progress dialog's hook. I keep the workflow out of the dialog because it is tested without a GUI.

Stopping must leave the state as though the list had ended there. That covers the log, the rows, listSelection, lastItemIndex and whether Save item is enabled. Because of this, when I skip reloading the rows for each entry and validate the record directly, I have to still load the last checked entry when the loop breaks. A test should stop after the first and after the second of three entries. It should compare the progress calls, the log, the rows and the selection, and check that Save item is enabled only when the last checked entry passed.